Deleting nodes from a bezier path gives wrong shapes. On a closed curved path, such as an oval converted to a path, deleting the start node does not really remove it: the last curve still ends at that point. Deleting an inner node drops the segment that ended there, and the next curve, still shaped for the missing node, bends out of place. Deleting should remove exactly the chosen nodes. The segments on either side of each removed node should become one that leaves and arrives the way the originals did. Closed subpaths should stay closed.

Today `deleteNodes` walks the elements once, with a counter `drawn` and a flag `anew`. A non-close element whose index is in the deleted ids is skipped. If it was a MoveTo, the next element becomes a bare `moveTo` at its own node. A close is emitted only if something was drawn since the last move. So deleting a node throws away the segment that ends at it, and the following segment is appended unchanged from the previous node. For curves this is wrong. That following curve keeps the first control point it had for the removed node, so the shape distorts.

Closed subpaths suffer worst. When an oval is made a path, its last curve ends back on the start point. That point is two things: the MoveTo's node and the last curve's node. Deleting node 0 skips the MoveTo and restarts at the next node, but the last curve still ends at the old start, so the removed node is still drawn. A walk over elements cannot see that a closed subpath is a ring.

So I want to work per subpath. First I group the elements into runs. Each run has a start node (the MoveTo's index, or -1 when segments follow a close without a move of their own), its segments with their end points and node indices, whether it is closed, and its element range. A run with no deleted node is copied as it is with `appendBezierPath`, so other subpaths keep their exact elements. A touched run is rebuilt from its vertex list. When the run is closed and its last segment ends exactly on the start, that vertex is folded into the start: deleting either node 0 or the last curve's node removes the same vertex. Otherwise the closing line becomes an explicit segment with no element. Between consecutive kept vertices, the skipped segments merge into one. If both ends of the stretch are lines, it becomes a line. If not, it becomes a curve whose first control point is the first segment's (or the start point, if that was a line) and whose second is the last segment's (or the end point). The outer handles stay, so the curve leaves and arrives as before.

For a closed run I go round from the first kept vertex back to it. If the way back is straight, the close's own line draws it, so I emit only `close()`. If either end of it is curved, I append the joined curve before closing. A run with fewer than two kept vertices is dropped. The existing "when nothing is left to draw the graphic leaves its document" path after `changed` stays as it is. I also rewrite the header comment on `deleteNodes`: it currently promises that the segment goes with the node and that a subpath restarts at its next node.

Edge cases to keep in mind. Deleting neighbours in a row should merge several segments into one curve using only the outermost handles. Deleting the node just before a square's closing line should give "M 0 0 L 10 0 L 10 10 Z". Deleting the end of an open curve should simply drop its last segment. A close with nothing open, or a run starting after a close, has to stay intact. The equality test for "returns to the start" is exact on coordinates, which fits paths converted from shapes.

The path-text tests should pin down an oval-like "roundel". Deleting node 0 and deleting node 4 should both give the same three-curve closed result. I also want tests for an inner node, two neighbours, a line next to a curve (which becomes a curve with the start as its first control point), the node before a closing line, and a multi-subpath path where only one subpath changes. A view-level test should convert an oval, delete its start node with the Delete key, and check for three curves, none ending at the old start, a final ClosePath, the joined curve's handles, the "Delete Nodes" undo name, and that undo restores four curves.